The test-result history records when each row was saved, but not who saved it. Reviewers cannot tell which person entered a result. Each history row should also record who saved it. On a database server that is the server's user name, and on a local file it is the user's login name. The core tests should check this for both engines.

At present a history row written by a result log carries the saved-at timestamp, and resultLogWritesItsCaseAndAHistoryRow checks it falls between the start of the test and now. Nothing records the author. I am adding a saved-by value that follows the saved-at one. Connection gains a userName() that asks the server for current_user, or on a file uses the login name from getpwuid. That widens qv_zr_tst_history by one column. The raw insert in caseDeleteTakesItsHistoryWhenNoRowIsLeft copies case rows into history positionally, so it needs one more trailing null or it will break on the column count. Any other positional inserts into that table probably need the same look. On the server side, the schema or migration for the new column still has to be checked.

For the test, I want the expected value derived independently of Connection::userName, so I am not comparing the function with itself. For the Server engine I take the user from DatabaseLocation::parse on the database path. For a file I add TempDatabase::loginName, which reads getpwuid directly. The test asserts that shown[0][HistoryColumn::SavedBy] equals that value, which pins both branches. The production code falls back to $USER when getpwuid fails. The test helper has no such fallback, which is acceptable in a test environment.